The setting-usage tests split one behaviour across two tests. SwitchesToDefaultGoThroughTheItemAssignment checks that switching a setting to its default happens through each item's assignment. A separate MeltFrontFallback test checks the same thing for the melt-front capture on the extended item. Having them apart makes the suite harder to read, because the melt case looks like a different rule. I want the melt-front checks moved into the existing test as one more case, with every assertion kept exactly as it is, so the behaviour is documented in one place.

Today SwitchesToDefaultGoThroughTheItemAssignment covers clipping: only the item that uses a setting moves to "Default", as CheckClippingUsed shows. MeltFrontFallback has its own Manager. It adds an ItemEx, defines "m" and "Default" melt settings with SetMeltSettingByIndex, and assigns "m" to item 0. It then checks that CheckMeltUsed counts the use. It checks that ChangeMeltToDefault on an unrelated name leaves MeltName alone. Finally it checks that switching "m" moves the item to "Default" and takes the default's percentage of 60.0. That is the same rule as the clipping case, applied to the extended item list, so it belongs inside the existing test rather than alone.

I'll append it to the end of that test as its own block, led by a short comment saying the melt-front capture falls back on the extended item. Before the block I reset with M = Manager(), so no clipping state from earlier carries over. This relies on Manager being copy- or move-assignable, which the other test files probably depend on as well. The test name can stay as it is, because "go through the item assignment" already describes the melt case. I could use a fixture or a helper instead, but merging keeps one behaviour in one test, as the neighbouring files do.

The assertions must stay the same, including the difference CheckMeltUsed(L"m") - CheckMeltUsed(L"") equalling 1, and the pair check on MeltName and MeltCapture.Percentage[0]. The point is to move the checks, not to weaken them. After this, no separate MeltFrontFallback test should be left in the file, and ViewSwitchLeavesSeveralViewsAlone should close directly after its last assertion.